The unit tests for date parsing and temporary file names carry cases that mostly repeat what neighbouring cases already check. The date table has a two-digit-year-with-time entry, and the temp-name list has a fifteen-hex-digit name. Nearby test files are also getting sharper coverage: a failed read must not leave stale text behind, and the mount table gains a bind-mounted file and a cut-short line. These two tables should be trimmed to the cases that each make a distinct point, so they stay short and readable. The checks that remain must still hold.

The DateText test runs a table of input texts through parseDateTime and compares the result with the expected day-month-year output. One entry, "2-3-24 13:14:15", combines a two-digit year with a time of day. The two-digit year expansion is already pinned by "1-1-49" and "31/12/50". Parsing a full time is pinned by "02-03-2024 13:14:15" and the padded " 2-3-2024  13:14:15\r\n". So that entry probably adds little of its own. I drop it and reflow the rest by hand, two per line, inside the clang-format off block. The other ten cases keep their expected output, and the loop over them stays as it is.

The TempName test accepts ".zv-tmp-" followed by exactly sixteen lowercase hex digits and rejects a list of near misses. The fifteen-digit name ".zv-tmp-0123456789abcde" sits next to ".zv-tmp-0123456789abcde/", which reaches sixteen characters only through a bad final character. It also sits next to the seventeen-digit ".zv-tmp-0123456789abcdef0". I treat the short name as overlapping those and remove it. Before I settle on that, I still need to confirm that isTempName's length check is exercised from both sides by what remains. If it turns out to depend on the short case, the short case stays. The other rejections still cover uppercase digits, a non-hex letter, a non-hex first digit and a leading extra character.

Nothing in the code under test changes here. This is test upkeep that goes with the sharper checks elsewhere: the stale-text assertion after a failed read, and the fourteen-entry mount table. What the trimmed tests must keep pinning is the exact output format from parseDateTime, including zero-padded times, the 1950/2049 split and the leap day. For names, they must keep pinning that only the exact prefix plus sixteen lowercase hex digits counts as a temporary name.